Several sources, including the EMF writer, no longer match the project's formatter. Some lines run past the configured column limit: the inclusive-bounds `rect` helper, the hatch-brush record, the bitmap offset check and the header's micrometre-size line. The constructor's initializer list is also broken differently from how the formatter would lay it out. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so that a later format pass is a no-op. Behaviour must not change at all.

In this writer, the offending spots are all ordinary expressions. `Record::rect` chains four `i32` calls on one line. `createHatchBrush` builds an `EmrCreateBrushIndirect` record with its handle, the BS_HATCHED style, the colour reference and the hatch, all inline. `bitmapOut` checks `bitsOffset` against the header size and the buffer size in one long condition. `data()` writes the width and height in micrometres through `clampInt` on one line. Each of these exceeds the limit the formatter enforces. The constructor is the reverse case: it puts `density_` and `maxBytes_` on separate lines, and the formatter packs them onto one. Nothing here is a logic problem. The code is simply out of step with the tool.

I could hand-wrap the long lines to whatever looks nicest, but then the next formatter run would rewrite them again. The only stable result is the formatter's own output. So I run it over the writer and accept what it produces. That means a fluent chain gets broken one call per line when it doesn't fit. `rect` becomes a braced body with the return on its own line. The `||` condition breaks after the operator, with the second operand aligned. The `.u32` continuation in `data()` gets indented. I keep the trailing comments, such as the note about no pixel format, exactly where they sit.

The same drift exists elsewhere, so the pass should cover those files too. The test-side EMF reader has a long `QRect` construction and long `fail(...)` messages. The self-test paint engine has an XML-character predicate and an attribute string. The EMF export path has an `ExportError` message. Several test tables also need reflowing: the pen cases, the drawing-call lambdas and the print-pages case array. In that test, the formatter bin-packs the case entries and moves single-statement `if`/`else` bodies onto their own lines. I accept that too, even where it reads slightly worse, because fighting the tool is the problem I'm trying to remove. I need to check that comments inside those initializer lists, such as "page 3 is hidden", stay attached to a sensible entry.

Because this is whitespace only, the existing suites are the check. The EMF device tests cover pens, drawing calls, bitmap output and header fields. The EMF file-reader validation, the self-test device tests and the print-pages export test should all pass unchanged. Beyond that, the real assertion is that rerunning the formatter afterwards leaves the tree untouched. A whitespace-insensitive comparison of each file before and after should show no token differences.